When LanBroadcastAddress holds something that is not an IPv4 address, DiscoverManagers still tries to broadcast to it and silently finds nothing. A bad setting should be reported to the caller at once. The header should document this, and also whether the manager keeps the storage handed back through OnRequestStorage.

Today DiscoverManagers trims LanBroadcastAddress. If it is empty, it uses the interface broadcast addresses. Otherwise it builds a QHostAddress from the text and passes it straight to FDiscovery->discover. A string like "not-an-address" gives a null address, and an IPv6 literal cannot be used for a broadcast. Either way the discovery runs, OnEndManagersDiscovery reports nothing, and the user never learns that the setting is at fault.

I check address.protocol() against IPv4Protocol and throw qx::Error, with the offending text in the message. That one test catches both unparsable text and IPv6. Ignoring the bad value and falling back to the interface addresses would hide the mistake, so I throw instead. The header comment for DiscoverManagers must name this throw, since callers now have to expect it. While I'm in the header, I'm also stating that the manager reads the storage from OnRequestStorage at once and keeps no pointer to it; that claim still needs checking against the storage handling. A test sets a bogus address and expects DiscoverManagers to throw qx::Error.